Today the admin area lists printers only in one shared table, with rename, enable/disable and remove. There is no page for a single printer, so there is no way to print a test page or to pause, resume, accept or reject jobs on its CUPS queue. Admins need that detail page.

Right now WebAdmin::handle sends GET requests through the kRoutes table, which has "/admin/printers", jobs and other pages. POST requests go through a chain of path checks: scannersPost, jobsPost, accessPost. Anything unknown gets HTTP_STATUS_NOT_FOUND with "There is no such form." The printers table is about to link each name to "/admin/printer?id=" followed by the encoded printerUUID. The messages for test-page, paused, resumed, accepting and rejecting are added in another file. So this file needs a GET route to printerPage and a POST branch to printerPost, added next to the existing entries.

I use a separate path rather than more actions on "/admin/printers". That keeps per-printer queue controls apart from the table's rename, enable and remove forms. The singular and plural paths are both exact strings, so neither shadows the other. Tests should check a few things. GET with a valid id renders the page. POST to "/admin/printer" reaches printerPost and no longer returns the not-found error. A missing or unknown id is probably handled inside printerPage, and that needs a look.